The pipeline code still reaches its logging and runtime helpers through a catch-all "winutil" area and namespace, and it spells the networking namespace as "Net". The goal is to regroup these helpers by what they do, so that logging, runtime state and networking each live under their own clear name. The rename should not change any behaviour.

RequestThread is the base class for the pipeline stages. It holds an optional shared pointer to a NetLogger and hands it out through netLogger(); installNetLogger() sets it up for each stage. Its header currently includes the logger from the winutil directory and names the type as winutil::NetLogger in the constructor, in the accessor and in the member. With NetLogger moving into a logging directory and namespace, this header has to follow. It is the root that every stage's constructor signature depends on. The change is a pure rename: the type, its ownership through a shared_ptr, and the note that an empty pointer means local-only logging all stay the same.

I do not add a compatibility alias in winutil. A clean switch forces every call site to move now.

Other code has to change along with this header. DiskConsumer, DiskProducer, NetConsumer and NetProducer need their constructor signatures updated, and the .cpp files need their logError and logInfo calls updated. Their includes also split: the logger goes under logging, and Exceptions and RunState go under runtime. Net::ProtocolStream and Net::EncryptedMessage become net::. Any remaining winutil references elsewhere still need a look. There is no new behaviour to test. A clean build plus the existing stage tests should confirm the move.